On Windows, failure messages show host paths with forward slashes, for example "C:/DATA/FRAME", which is not how a user would type the path. The parent-directory test behind "file not found" versus "path not found" also mishandles drive-relative names like "C:FRAME" and backslash-separated paths. Messages should show paths in the host's own form, and the not-found code should be correct on both hosts.

Today `failure_code` decides between kFileNotFound and kPathNotFound by checking whether the parent of the missing name is a directory. It finds that parent with a local `parent_of` that only understands '/'. On Windows that answer is wrong for "C:X": it yields ".", meaning this program's current directory, not drive C's. It is also wrong for backslash-separated names. `fail_from_errno` pastes `host_path` into the detail exactly as stored. The file-opening code has its own near-copy, `directory_of`. So I am moving the parent logic into the host layer, with a POSIX version and a Windows version that knows drive prefixes and both separators. I am also adding a per-host `shown_path` for display: on Windows it turns '/' into '\', and on POSIX it returns the path unchanged. This is better than patching `parent_of` in place because the same rule is needed in several files.

Here I call `host::parent_directory` in `failure_code` and route the detail text through `host::shown_path`. The errno lookup is left untouched. Every other message that prints a host path should get the same treatment. Tests should check the parent rule for "/", "a", "a/", "/x", "C:X" → "C:.", "C:/X" → "C:/", and check that a Windows failure detail shows backslashes.